Saving can clobber files of the user's own. The sibling used to replace content.txt has a fixed name, so a user file with that name gets overwritten. position.txt is also written in place rather than replaced atomically. We want sibling names that never collide with existing files and position.txt replaced the same durable way. A failed save should tell the user which file failed and why, and the autosave tests must follow the new save sequence.

The save writer now gives position.txt a synced sibling that is renamed over it. So the SaveStep hook fires a new first step, PositionSiblingWritten, before PositionWritten. This autosave test compares the recorded steps with a fixed sequence and expects two saves back to back, so it would fail until that step comes first. I'm adding it to the front of the single-save sequence and leaving the rest alone. The doubled sequence is still built from it. With one step name per line the list is easier to read.

The failure report also changes. The message box keeps its text kFailure but gains a detail naming the file and the reason. In AFailingRunIsReportedOnce a folder sits in the way as the blocker. I'll keep counting the reports as before, but for each one I check that question.detail equals the blocker's path followed by ": Is a directory". That pins down the exact wording the user sees.

The count still has to match s.reports, and the blocked case still has to leave a retry pending. This probably depends on the blocker being content.tmp, whose failure still stops the data files. That should be confirmed against the setup of the test.